The console tool always exits with status 0 after running its command words, even when a command is refused, its calculation finds no state, a file it should write cannot be written, or the results on standard output are lost to a full disk or a closed pipe. Scripts that drive it cannot tell a good run from a bad one. The exit status should be 0 only when every command ran and every result was written, and 1 otherwise.

Today `main` calls `model->doCommand(argc - 2, argv + 2, stdin)`, ignores what it returns and ends with `return 0`. The usage path and the "model is ready" path also return 0 straight away. Only an unknown model name gives 1, and its model list goes to stderr through a raw `fprintf`. The command layer is being changed so that `doCommand` returns false once any command has failed. File writing is moving to `platform::openOutput`/`closeOutput` and `OutputFile`, which presumably report and count failed writes. So `main` should combine two facts: whether the commands succeeded, and whether `platform::writeFailureCount()` is zero. Messages should go through `platform::diagf`, so stdout holds only results and stderr holds diagnostics, as the header comment will now say.

Standard output needs its own check. A `printf` into a full disk or a closed pipe usually fails only when the buffer is flushed at exit, which is too late to affect the status. I'll route every normal return through a small `finish` helper. It calls `fflush(stdout)`, checks `ferror(stdout)`, reports on stderr and turns the status into 1. That includes the usage and "ready" paths, since their text can be lost too. The unknown-model path already fails, so it can return 1 directly.

Tests should pin down several cases. A refused argument gives status 1. A calculation with no state gives 1. An output file in a directory that cannot be written gives 1. Standard output sent to a full device gives 1 with the message on stderr. A clean run gives 0 with nothing diagnostic on stdout.